When a plain peer window's shape changes on X, newly uncovered areas briefly show the window's empty background before the new picture arrives. This is a visible flicker. The new shape and the new pixels should reach the server together, so uncovered pixels show the new picture immediately.

Right now, in the plain branch of PeerWidget::paintEvent, the pending shape goes out first and then blended_ is drawn. SetWindowShape and ClearWindowShape each call xcb_flush, so the shape request leaves immediately in its own write. The server applies the shape before the paint's pixels arrive, and any area the new shape uncovers briefly shows the empty background. Reordering the calls in paintEvent won't fix this by itself, because the explicit flush still sends the shape separately.

So I'll drop xcb_flush from both shape functions and leave the request queued on Qt's connection. I'll also draw blended_ in its own scoped QPainter before queuing the shape, so the shape is queued after the pixels and leaves with that paint's flush. The header comment should say the request goes out with Qt's next flush, after a paint or before Qt waits for events. ClearWindowShape's callers probably still need a look to confirm a flush follows soon enough. A test should check that no frame shows the uncovered region as background between the shape change and the repaint.